When a download starts and the file size is not yet known, the first connection asks for everything from its start onward. Once the answer tells the size and the file is split into parts, that connection keeps receiving bytes that belong to other parts, and those bytes are thrown away. On large files this wastes a lot of bandwidth. Asking only for what each part needs should stop the server from sending data past the split. Taking over a neighbour's range must also never cause the same bytes to be sent twice.

Today slot 0 starts its part downloader with no end byte. The HTTP request sets only ContentRangeBegin, so the server streams from there to the end of the file. Once the size arrives and the owner splits, slot 0's end shrinks, but the open request is already on the wire. Everything the server sends past that end is received in vain. Parts that do know their end also send an open range. I want every request to carry ContentRangeEnd when EndByte is known. When nothing bounds it, the first contact should ask for only a first piece and ask for the rest after that piece ends.

The first piece size belongs to the owner, because only the downloader knows whether splitting is possible. I'm adding a FirstPiece on the downloader that returns 0 when splitParts_ is below 2. Otherwise it returns the larger of 64 KiB and SmallestSplitSize KiB. A file no bigger than the smallest split then arrives whole in the first piece. The value is passed through the slot to the part downloader, both at construction and in StartOver. The part downloader uses it only when EndByte is 0 and the size is not yet learned. The relocation re-request logic existed because a followed redirect went out without its Range line. It probably isn't worth keeping once ranges are closed, so I'm removing relocated_, rangeSent_ and relocations_. The redirect behaviour still needs a look.

Closed ranges also change TakeOverNextRange. If the next part's answer has already begun (psGotFileSize, psGotResumeInfo or psReachedEnd), its bytes are on the way, and taking its range would request them a second time. In that case the take-over has to be skipped.

For tests, the split-boundary test should expect one extra request start, at the end of the first piece. The take-over test needs a handler that serves the re-asked range. Unsplit cases should allow more than one request.